A window that another window owns, such as a floating tool bar or a small popup, should always stay above its owner. Today that can break when the owner is shown, raised, brought to the top, restored from minimised, maximised or hidden and shown again. The owned window can then end up under its frame, or the mouse can reach the frame instead of the tool window drawn over it. The wanted result is the stacking Windows gives in the same steps, both in the window order programs walk and in what the pointer hits, nested owned windows included.

The window layer already keeps a top-level order that GetTopWindow and GW_HWNDNEXT walk, and WindowFromPoint is meant to follow that order. The trouble is the several ways an owner moves upward: SetWindowPos with HWND_TOP, with or without SWP_NOACTIVATE, BringWindowToTop, a ShowWindow that shows, restores or maximises it, and the display returning it from an iconic state. Each path has to leave the owned windows above it. Where a path forgets, a frame that is raised or restored comes up over its own floating bar.

On the display side the same thing can happen on the X server. Where no window manager keeps a transient above its owner, SDL_RaiseWindow on the owner covers the owned windows on screen, even when the window layer's order is correct. My plan in the SDL display is to follow those raises with a pass that collects the shown windows owned by that owner, directly or in turn, in the window layer's top-first order. It then raises them from the bottom up with XRaiseWindow, so the screen matches the order the mouse uses and no window is activated. I use that order instead of raising each owned window as I find it, because raising top-first would reverse the owned windows among themselves. The owner walk is capped at 64 steps so that a bad owner chain cannot loop forever. On builds without X11 the pass does nothing.

What I want pinned down in this file is the window-layer behaviour, as one table of steps. Each step has a label, an action, the expected order and the expected window under a fixed point. A std::function per step keeps the steps in one loop with the same two checks, so I need to include functional. The order helper lists only the windows the test made, top first, and marks hidden ones, so stray windows from the fixture do not get into the comparison. The point {210, 250} lies on the tool window and is clear of the other window's caption and of the sub window. So the expected hit is "tool" whenever the tool is above whatever covers that point, and "other" only right after the unrelated window is shown over it.

The expected orders follow what Windows does in the same steps. Some of them matter more than the rest. First, the tool is shown with SW_SHOWNA while its owner is still hidden, and it already sits above the hidden owner. Second, putting the tool after its owner, or at HWND_BOTTOM, still leaves it above the owner, because the owner is its floor. Third, lowering the owner to HWND_BOTTOM does not drag the tool down with it. The result there is "tool other owner", not "other tool owner", so the fix must not hold owned windows next to their owner at all times.

A window owned by the tool (sub) checks ownership in turn: raising the top owner has to bring sub and tool up together, sub first. The last three steps cover minimise then restore (with a Pump, since the restore may go through the display's event path), maximise, and hide then show. After each one the order must still be "sub tool owner other".

The X-server raising cannot be seen through GetTopWindow or WindowFromPoint, so this test does not check it. It probably still needs a look by hand under a bare X server, or a separate check. For the window layer, the test gives one assertion pair per step, labelled by the step, so a failure names the path that went wrong.